The sound layer test that checks what the device is given (run through SDL's disk driver, which writes to a file) assumes the file starts exactly at the start sample. It does not always. An SDL device plays its own silence while it is paused, between being opened with the stream and the start of play, so whole silent buffers can come before the music. The test should accept that leading device silence and still require the decoded stream to follow, sample for sample, from the exact start sample.

Right now the test decodes the whole song and expects the file's first `whole.size() - 2 * 5425` samples to equal the decoded samples from sample 2 * 5425 on. That breaks whenever SDL's device runs while paused. During that time it writes silence of its own to the disk file, so the music arrives later in the file than the test expects. The gap is short, but its length depends on scheduling. With playback now fed from a ring filled by a separate decoding thread, the time between opening and starting may well vary. I can't make the gap go away from the test side, so the test has to allow for it.

I'll read the whole file as samples and find the first nonzero sample. I'll treat everything before it as device silence and compare the expected stream from that point. For that to work, the expected first sample must itself be nonzero, otherwise leading zeros of the music would blur into the silence. I'll assert `expected[0] != 0` so the test says so explicitly. To avoid accepting arbitrary dropped or shifted samples, I'll also require the silence to be a whole number of device buffers. The buffer is 4096 frames of two channels, so the silent sample count must be a multiple of 2 * 4096. That matches `DEVICE_BUFFER_FRAMES`.

The test should still require at least the expected number of samples after the silence, and exact equality over them. That pins down both the start sample and sample-for-sample fidelity. It also pins that anything extra before the music can only be whole silent buffers, never a partial buffer.